When the folder dialog opens on a starting file or folder that sits far down in a large directory, for example below a few hundred other files, the selection is often not visible. The tree is filled in the background, and entries that arrive and get sorted above the selection push it out of the viewport. This happens whether the listing finishes before or after the window appears. The dialog should keep the starting selection in view until its folders are fully listed, unless the user picks something else first, so that they see what is preselected.

Today SelectPath sets the current index and calls scrollTo once with PositionAtCenter. QFileSystemModel lists directories asynchronously, so at that moment the parent folder may still be empty or only partly listed. Rows are then inserted, and a sort runs afterwards that reorders them. Both shift the selected row while the viewport stays where it was. If the dialog is still hidden, the first scroll happens in a view that has no real size yet, so even a finished listing can leave the selection off screen.

I will remember the index that SelectPath targeted in a QPersistentModelIndex, so it survives inserts and sorting, and add a helper that scrolls it back to the center. The helper runs on directoryLoaded and on rowsInserted, but only when the changed index is one of the target's ancestors. That keeps unrelated folders the user expands from yanking the view around. It also runs on layoutChanged, because the sort does not report which parent moved, and in a showEvent override, so the view re-centers once it has a real size. The helper does nothing once the current index differs from the target, which means that as soon as the user selects something else, we stop fighting them. This is why I am not using a one-shot timer or a blocking wait for the listing: neither knows when sorting ends, and blocking would stall the dialog. The header needs the new member, a protected showEvent, and the QPersistentModelIndex include. SelectPath's comment should say that it keeps the selection in view.

The test should plant around 300 files plus one whose name sorts last, open the dialog on that file, and check that its visual rect lies inside the viewport. It should do this in two orders: with the listing finished before show, and with the dialog shown first and the listing awaited afterwards.